The wizard's Next and Finish now check folders through a shared background folder reader, so their result arrives later instead of at once. The wizard tests click a button and check immediately, before any answer has come back. They need to wait until every folder question has been answered, so that they stay reliable.

The test driver's next() and finish() send a mouse click and return straight away. That worked while the step checks ran synchronously inside the click handler. Now the wizard hands its folder checks to the shared FolderReader and acts only when the answer arrives, so a test that asserts right after the click would see the wizard before it has moved on. I'll add a static settle() to WizardDriver. It uses QTRY_COMPARE_WITH_TIMEOUT to wait until FolderReader::shared().jobsInFlight() reaches 0, with a 10000 ms limit, and next() and finish() will call it after clicking. The ShopFloor window tests get the same helper.

back() stays as it is, since going back probably asks no folder question. That is worth confirming against the wizard code. Polling the job count, rather than waiting for one particular signal, also covers checks that are chained or queued. Because the reader is shared across tests, any job one test leaves stuck would make the next test time out. The include of FolderReader.h is needed here.